The IPv6 keystroke benchmark can only run all four cases together, interleaved in blocks with warm-up rounds. That suits wall-clock timing, but it gets in the way when I want to profile one case under callgrind: the instruction counts mix every case with the window setup and the benchmark's own bookkeeping. I want to be able to pick a single case from the command line and get only that case's keystrokes measured and collected, with nothing else counted. Running without the choice should keep today's behaviour.

Today bench_ipv6 takes one optional argument, the number of rounds, and defaults to 200. It sets up Form1, reaches the IPv6 window's input field, and times four texts that differ in their prefix, each with a position where the Backspace-and-"8" pair lands. Those are the 1,048,576-row /32, the one-row /64, the 64-row /58, and the /48 at position 13, where the count changes. It loops over blocks, with the first block as warm-up, and keeps means in `mittel`. The keystroke loop sits inside `miss`, together with the text setup and the `QElapsedTimer`. Callgrind with a toggle on a function name has nothing narrow to latch onto, so the counts always include every case and all the setup.

I'll pull the Backspace/"8" loop out of `miss` into its own function, `tippe`, and mark it `[[gnu::noinline]]` so the compiler keeps it as a real symbol. Then `--toggle-collect='*tippe*'` collects exactly the keystrokes and their processing, and nothing from the setup before them. A second argument, CASE, picks one of the four texts. It is read with `std::atoi` into `fall` and defaults to -1, which keeps the full interleaved run. I considered callgrind's client-request macros to start and stop instrumentation instead. That would tie the benchmark to valgrind headers, though, and a function boundary does the same job with no dependency. Timing stays in `miss` around the call, so the wall-clock figure doesn't change.

In single-case mode I run `miss` once with one pair to warm up, then once with `std::max(1, runden / 2)` pairs. The `max` keeps a tiny ROUNDS like 1 from asking for zero pairs, which would divide by zero in the per-keystroke mean. It prints microseconds per keystroke and returns before the block loop. The warm-up also passes through `tippe`, so callgrind counts that one pair too. That is acceptable noise against many pairs, and it gives the profile a warm cache and warm layout. Only 0 through 3 select a case. Anything else, including negative numbers, falls through to the normal run. I need `<algorithm>` for `std::max`, and I add `<cstdlib>` explicitly for `std::atoi`. The header comment documents the new usage and the callgrind invocation.

There is nothing to unit-test here. The check is that the default run still prints its table as before, and that `bench_ipv6 200 0` under callgrind reports instructions only beneath `tippe`. That is what makes the model's partial `dataChanged` and the new cell painter measurable on their own.